Double-clicking a band's header edge in a banded table view fits the band to its content. While the fit measures, it asks the columns for their display text, and a user's text handler may free that very band. When that happens, the code afterwards still reads the freed band to decide whether to report a size change. The double click should finish cleanly, without touching the freed band, and the view should still lay out afterwards.

In TvlGridBandHeaderViewInfo::MouseDown, the double-click branch holds dispatch with TDispatchHold on View and calls B->ApplyBestFit(true, false). It then calls View->DoBandSizeChanged(B) only if neither View nor B reports IsDestroying(). The comment already warns that the view info may be rebuilt or the grid freed, so nothing of this object is used after the fit. It does not cover the band itself being freed. The fit measures content, which can call a column's OnGetDisplayText handler, and that handler can free B. Once B is gone, B->IsDestroying() reads freed memory, so that check cannot protect against it.

I want a liveness check that survives the object's destruction, not a flag on the object. I'll scope a TvlObjectLinkScope on B around ApplyBestFit and put BandAlive.Alive() ahead of B->IsDestroying() in the condition, so short-circuiting never touches a dead band. The existing IsDestroying checks stay, because a band that is still being torn down should also not raise the event. The header needs vlClasses.h for the link scope. Whether View can be freed during the fit is the concern TDispatchHold already addresses, and I'm leaving that as it is.

The test should turn on band sizing, find Yukleme's right header edge, and assert the hit code is 254. It should install on Kontor a display-text handler that frees Yukleme once, send a left double click to MouseDown, and expect true. It should also check that the handler really ran, so the test cannot pass vacuously. Finally it clears the fixture's pointer to the band and calls Relayout to show the view is still usable.